Previewing a bank statement for import scans the whole archive and keeps the amount, date and payee of every record in memory, even though only the amounts of the payments going out can ever match. On a large archive that is wasted time and memory. The archive should be read only for the amounts the statement actually needs, with exactly the same duplicate matches and last-used codes as before. When the user picks a different amount column, the archive should be read again for the new amounts. An archive that cannot be read must still be reported, with nothing offered for import.

Today `IndiceArchivio::Carica` walks the archive with `ScorriArchivioABlocchi` and calls `Aggiungi` on every record. `Aggiungi` does two things. It records the record's Codice and Tipologia under the payee key (`ChiaveFornitore`: lower case, letters and digits only, accents stripped), so a later record for the same payee overwrites an earlier one. If the Dovuto amount parses, it also pushes a `Voce` with the index, date, payee and key into `m_perImporto` under that amount in cents. `ConImporto` hands back the whole vector, and the caller does the matching on payee and date. Every record's amount therefore ends up in the hash, although the preview only ever asks about the outgoing amounts of one statement.

I want to pass `Carica` the set of amounts to keep and store a `Voce` only for those. The per-payee codes have to be kept for every record, whatever its amount, because the "last record of the payee" rule does not depend on the amount. A record with an empty or unreadable amount must still be able to supply the codes. I will also add a check that tells whether a loaded index covers a given set of amounts, with the empty set always covered and a full load covering anything. The dialog can then tell whether a new amount column means reading the archive again. Simply filtering inside `Anteprima` after a full load would not save anything, and keeping one full index for the life of the dialog is exactly the cost I am trying to avoid.

The matching itself should move behind a method on the index that takes amount, date, payee key and tolerance and returns the first matching record in file order. That way callers stop iterating over the vector directly. `Anteprima` keeps its behaviour, but its contract now says the index must cover the amounts of its own outgoing movements. I need a small helper that computes those amounts, so the dialog and the preview agree on them. The class now deserves its own header, and the import header just includes it.

There are several edge cases. A date that cannot be read (31/02, or empty) must not stop a later, readable record for the same amount from matching. A bank-style date such as 4/3/24 must still parse through the fallback reader. An amount written as " 85,4 " still has to equal 8540 cents. A payee made only of punctuation gives an empty key, so it yields no match and no codes. A record four days away with a tolerance of three is not a duplicate. When two records fall within the tolerance, the earlier one in the file wins. The duplicate must report the payee exactly as its own record spells it, not as the statement spells it.

The dialog has to load the index for the statement's outgoing amounts, and reload it when the amount column changes and the current index does not cover the new amounts. If the archive cannot be read, it must show the access error, leave the model empty and keep the import button disabled. I will check how the dialog currently builds the index when I wire this in.

The tests should build the index three ways: by adding records directly, by a full load, and by a load limited to the statement's amounts. All three must give the same record count, the same duplicate and ticked state, and the same codes across the cases above. A separate test should pin down coverage, show that an amount with no record finds nothing, and show that the codes come from the last record even when its amount was skipped.